The test for a damaged layout file fails wherever the operator window's controls need more room than the default 600 by 700 size. It should expect the default width and the saved height, each raised to the window's minimum size, so it holds on any platform or style.

The test ADamagedLayoutFileLeavesThosePanelsOnTheGrid loads a layout where some panel entries are broken. It checks that those panels go back to the grid, that panel 2 still takes its sound position (300, 20), and then it requires the form to be exactly 600 wide and 700 high. The form cannot shrink below its minimum size, though. That minimum depends on what its controls need, so with a larger style or font the window comes out bigger and exact equality fails even though restoring worked correctly.

I keep the test strict and do not loosen it to "at least 600 by 700". Each expected value becomes std::max of the intended number and minimumWidth() or minimumHeight(). It still pins down that the width falls back to its default and that the sound height comes from the file, clamped the way Qt clamps it. I also add a short comment saying why. The panel assertions stay as they are.